The MVA command does not yet produce the per-variable statistics the procedure should report, including t tests and the quartile rule for extreme values. When a split group has no missing value at all, the user should get a note saying no t tests are produced. Tests must reflect the extra workspace this needs and the extra message.

Today the workspace check in the entry test is "exactly enough" at (91 + 2 + 75 + 3) * 8 bytes. That covers the fixed part, the one case of two columns, 25 category slots per variable and three cells per case. Once the executive computes the new statistics it needs its own scratch: 2 cells per column and 7 per variable, which is 27 for this three-column data. While it sorts, it needs 2 more cells for the quartile rule. So the exact figure becomes (91 + 2 + 75 + 3 + 27 + 2) * 8. Every smaller amount should still fail with its own message. The executive should probably reserve all of this up front, so a shortage is reported before any output, not midway through a sort.

In the split-file test, group 2 has no missing value, so there is nothing to compare and the user should see a note rather than an empty table. That raises the expected message count from 4 to 5. The warning about a repeated variable must still appear only once.